Today the tests can reach the library's behaviour only through timing. One test gets a heartbeat report out of the delete's copy by sleeping in the callback, and it can only cancel at the first such report. The tests need a way to put the library's timing and hooks into known states from the harness, so that cancels can be tried at each point of a delete without relying on a slow machine. They also need a sure way to return to the defaults afterwards.

The test harness class opens the library with dlopen and resolves only KilnExec and GetKilnVersion. The library now exports a KilnSetTestSeams entry point, which takes a seams struct declared in a shared header, and a null pointer brings back the defaults. The reporter's heartbeat quiet period, the lock wait and a hook after each block read are probably read from there. I'll resolve the entry point next to the other two and treat it as required, the same way they are. I'll expose it as a const SetSeams on the wrapper and include the seams header in this header.

A bare setter makes it easy to leave seams set and have them leak into later tests. So I'll add a small non-copyable guard that keeps its own copy of the struct, so the pointer given to the library stays valid, and resets to null when it is destroyed. I'll also add DefaultSeams(), which returns every field at its default: null pointers, -1 for the millisecond values and 0 for the last field. A test can then change only the field it needs. The delete test should set HeartbeatMs to 0 and cancel at the first, second and third zero-size progress report in turn. Each time it should check that the last event is that report and that the archive is unchanged.